The MAME short-name → title table is spread over four loose globals in the header: short names, full names, a count and a hash table. The implementation file also keeps two private globals: the entry block and the "loaded" flag. Together these describe one thing, but nothing ties them together, and they are reset one by one in several places. Please gather the whole table state into a single named global object, so it can be read, reset and inspected as a unit. Loading and lookup behaviour must not change. Update the tests to read the table through that object.

Today the table lives in mame_game_short_names, mame_game_full_names, mame_game_name_count and mame_game_name_table, all declared extern in the header. Two more globals, g_entries and g_loaded, sit in an anonymous namespace in the implementation. load_mame_game_name_table fills all six. If allocation fails it frees the full-names array and the entry block and destroys the lines. destroy_mame_game_name_table clears the hash, frees each piece, nulls each pointer and zeroes the count and flag. The state is a single unit, but its pieces are named separately. That makes it easy to forget one, for example the entries block or the loaded flag, which the header does not even expose.

I am grouping the pieces into a struct, MameTitles, with one global, mame_titles. Its fields are short_names, full_names, count, table, entries and loaded, each with a default member initializer (nullptr, 0, false). The global then starts in the same empty state the separate initializers gave. I considered leaving entries and loaded private. But putting them in the struct lets one object describe everything the loader owns, and a test or debugger can see whether the file was read. The same header is also replacing preferred_core_path and preferred_core_folder with a PreferredCore struct sized by PATH_BUFFER_SIZE. That is why it now includes common/devroot.h, and the MAME change follows the same pattern.

Behaviour should stay identical. The loader still destroys a previous table when short_names is set, and still marks the table loaded even when the file is missing or empty. It still splits each line at its first comma, pointing full_names at the shared empty string when there is none. It still skips a repeated short name so the first line wins, and builds the uthash map over entries from the one calloc'd block. On allocation failure the pointers must end up null again. The destroy path must leave count at 0 and short_names at nullptr, and calling it twice must stay harmless. I still need to check that the rest of the destroy function and every other user of the old names, probably the title lookup and anything in the UI, now use the struct fields.

The tests need only mechanical updates: mame_game_name_count becomes mame_titles.count, and the array indexing goes through mame_titles.short_names and mame_titles.full_names. The existing checks are the guard and should pass unchanged in meaning:
- The six-line CSV gives count 6, with "lonely" at index 3 and an empty title.
- A missing file leaves count at 0.
- Destroying resets count and short_names to nullptr.
- Reloading replaces the table, giving count 2.
- All 40000 lines load and sampled lookups find their titles.